The tree view gives no feedback for the item under the mouse. It cannot draw that item hot the way native trees can, and a label cut off at the right edge can never be read in full. Add optional hot tracking and a tip that shows a truncated label whole while the mouse is on it. The tip should hide on a press.

Today MouseMove hands off to TCustomControl::MouseMove and then cares only about a left-button drag from m_pressNode. MouseDown focuses and selects. Nothing tracks which node the pointer is over, so there is nothing to draw hot and nothing to tip. I'm adding TrackMouse, which works out the hot node from the icon or label under the point and shows or hides the tip. I call it from MouseMove on every move once the alive guard passes, and before the early return that leaves only drags. Moves without a press still have to update the hot item. Putting the call after that guard would skip exactly those moves. I pass whether the left or right button is down, so TrackMouse can probably hold back the tip during a press.

MouseDown calls HideToolTip first thing, so any press clears the tip. CM_MOUSELEAVE has to forget the hot node. NodeRemoving has to clear m_hotNode and hide the tip unless the view is being destroyed. The tests should pin down several things. The hot node follows the mouse. It is drawn hot only when HotTrack is on. Deleting it resets it to nil. A cut-off label shows its full text in the tip, and a label that fits shows none. A press hides the tip, and switching ToolTips off suppresses it.